The print window edits the design even when nothing is printed. Opening it on a catalogue-size design writes that layout into the design's user-defined columns, rows and margins. Changing a value and then cancelling still marks the design as changed, so the user is asked to save work they never did. The user layout should become part of the design only when a print actually runs with a changed value. Catalogue sizes should never touch it. A cancelled or unchanged run should leave no undo step and no difference in the saved file. Two options are also missing: leaving crop marks out entirely, and a "Print to file ..." button that asks for a PDF file, prints into it, and remembers its folder for next time.

Today the dialog pushes its layout into the design as soon as it opens and again whenever a field changes. The existing test shows this. A catalogue card ends up with two columns, five rows and a 20 mm left margin in its user fields. A user-sized design whose columns are changed comes out with columns 2 and Changed() true, even though the test only calls reject(). So the dialog's fields are wired straight into the TPattern, and the dirty flag follows any edit, not any print.

The fix I want is to keep the typed layout inside the dialog and commit it only when bPrint accepts, and only if the design uses the user-defined size. I could restore the old values on reject instead, which the current write-through wiring would make easy. I'm not taking that route: by then the design has already been marked, and probably a history step has been recorded. The main window would still offer Undo for something the user never did. Committing on accept avoids all of that, and it also lets me skip the write when the values equal what the design already holds, so a printed but unchanged run stays clean.

The rewritten table test names the cases directly. A catalogue size, cancelled or printed, keeps its user fields at 0 and stays unchanged. A design that was already changed stays changed after a cancel. The user size printed unchanged keeps 3×4 at 10 mm and is not marked. Columns changed and cancelled keeps 3×4. Columns or margin changed and printed takes the new values and is marked. I press the real bPrint and bCancel buttons and check result(), so the test exercises what the user clicks rather than reject().

A second test goes through the main window's Cmd::Print for both buttons. It opens a saved business card, captures the file's bytes, and runs the dialog. It then checks that Changed() is false, that History().CanUndo() is false (printing UndoText so a failure shows which step crept in), that the Undo action is disabled after UpdateActions(), and that saving again produces identical bytes.

For crop marks, the eCropMarks combo gets a third entry, rsCropMarksNone, which maps to cmNone. The test cycles the combo through none, edge, cross and back to none to check that Canvas().CropMarks follows the selection each time. It then counts silver pixels: there should be some in the default example, and none in the refreshed example or in the first page of the print job. The canvas drawing has to honour cmNone as well; that code is elsewhere.

"Print to file ..." goes through the file dialog abstraction, so a fake IFileDialogs can record each request. Cancelling must keep "test printer" in PrinterName. Choosing a file must propose a name built from the design's base name (card0.pdf) and a filter containing *.pdf. The current printer must then write to a file, and PrinterName must show the native path. After printing, releasing the printer should leave a file that starts with %PDF, so I let the real job factory run. With a fresh printer standing in for the next start, the next request must offer the last folder. That folder therefore has to persist in the print settings rather than live on the printer device.